A node output's tag in the bit network is a bare integer, and its meaning changes from one phase to the next. It starts at -1 for unused, then 0 for used, then holds stage counts, and at the end holds -2 for combinational or a register bit position. The writing pass, now split across several files, tests these values directly all over the code. Nothing documents which phase uses which meaning, and a magic number is easy to misread or mistype. I want the tag meanings and the unknown-level value named and documented in one place. Callers should be able to ask in plain words whether an output is used.

Today BitNode::Out defaults to {-1, -1} and Level defaults to -1. A short comment sums up the tag life cycle as "-1 unused; then 0 used; then stage counts; finally -2 (used, combinational) or a register bit position". Code that wants to know whether an output is used probably compares it against -1 by hand. The comment on Number also leaves things out. It does not say that the writer renumbers adders in list order, and only those with a used output. It does not say that after the FIFO mapping an InputBit's fast position is its delay within an output period.

I plan to add named constants next to the struct. kTagUnused is -1, kTagUsed is 0 and kTagCombinational is -2. A longer comment will walk through the phases: network build, use marking, stage placement with the output alignment, FIFO mapping (slow stage, then the bit in fifo/slowfifo), and pipeline positions in the writer. The key invariant is that kTagUnused never changes to anything else, so "used" always means tag != kTagUnused. That stays true while the same field moves from counts to positions. A static_assert checks that both marks are negative and differ from each other, so neither can collide with a count or position of 0 or more. I also add kLevelUnknown for Level. Its comment says which nodes start out unknown: every node except InputBits on entry to the level computation, and a Wire that feeds no cell.

I am not inventing a typed wrapper or splitting the field into separate members. The struct is kept at 56 bytes on purpose because large runs hold millions of these records, so the field keeps its type and layout. The names only label values. I am adding small inline helpers: Used(select), AnyUsed() and BothUsed(). Those are the checks the new wiring and cells files need. For example, they decide whether to declare "wire [1:0] sum" or a single-bit sum, and which adder functions to emit. Used takes an int and casts it to size_t for the array index.

Other places that still write -1 or -2 or compare against them should move to the names. I still need to look for those in the timing and FIFO code. Behaviour must stay the same, so the tests to pin down are: a default BitNode reads as unused on both outputs with Level at kLevelUnknown, and Used/AnyUsed/BothUsed give the right answers for each mix of tags, including kTagCombinational and positive positions counting as used. Generated Verilog should match the earlier output byte for byte.